The display's repaint logic is more complicated than it needs to be. It paints the panel row by row, with scratch buffers kept for that, yet the Windows side already copies the panel whole. Repainting should fill the background around the panel and copy the panel once, keeping the code short and without buffers.

Today `PaintOf` walks a list of rows and pushes background strips and copies into vectors inside a `BlockPaint`. `InfoBlock::ImageRows` builds those rows from each line's width plus half a line height of lean. The Windows window passes a one-element span of the panel. The X11 side keeps `rows_`, `paint_` and `fills_` around for this. If only one rectangle is ever copied, the background around it is at most four strips: above and below it at the area's full width, then left and right at the copied rectangle's height. A fixed `std::array` of four fits that with no allocation. I'm putting the helper beside `BoundingUnion` so the painters share it.

Strips may be empty when the inside touches an edge or fills the area, so callers must skip empty ones. The Win32 loop and the X11 `Fill` both need that check. `PaintOf` clips the panel to the area first, and an empty clip means the whole area is background. `ImageRows` and its test go. The new test should check that every pixel of the area is covered exactly once by the inside plus the strips, and that pixels just outside are covered by none. It should do this for an inside in the middle, in a corner, along an edge, and equal to the area.